The engine takes the host's sample rate at its word when it works out how much real time one sample gets. A host that claims a rate of 1 Hz therefore gives every sample a whole second of time, which is far more than any real host allows. The wanted outcome is a floor: no host plays slower than 8 kHz, so a lower claim gives no more time per sample than 8 kHz does. The fuzzer's overload check should judge rendering against that same per-sample time, not a fixed 48 kHz.

Today `GetSampleRealTime` returns `kUnitsPerSecond` divided by `realTimeRate` when that rate is positive, and by the default rate otherwise. A zero rate is already covered, but a tiny positive one such as 1 passes straight through and yields an enormous time per sample. Anything that budgets work against that figure would then think it has nearly unlimited room. I will clamp a positive rate up to a lowest rate of 8 kHz before dividing. Zero and negative rates still fall back to the default.

The rate test currently expects `kUnitsPerSecond / c.hostRate`. That formula cannot express the clamp, so each row gets an explicit expected time in nanoseconds: 5208 for a 192 kHz host, 20833 for 48 kHz (both truncated), and 125000 for a host that claims 1 Hz. The new HostRateOfOne row pins the floor. Its script runs at 48000 and is expected not to stop voices. The existing rows keep their `stopsVoices` values, and the script's own rate still has to come back unchanged from `GetSampleRate`, which shows the clamp applies only to the real-time figure.

The fuzzer's `COverloadWatch` judges each 480-sample window against a fixed 1/48000 s per sample. That is wrong for any other host rate, and its comment even says low rates have no real time to keep up with. I will have `AddRender` take the real time of each batch, computed from `engine.GetSampleRealTime()` at the call site, and sum it across the window, so the limit follows the engine's own count, floor included. The abort message then divides by the summed real time, and the sum resets along with the other window totals.